The command-line tool can list and browse a catalog, but it cannot annotate it. There is no way to put marks, comments or flag bits on items from a script. An annotate set of subcommands is wanted, and `marks` should be able to give its tree as JSON. Automation can then tag items and read the tags back.

Today the listing code turns an "a/b" or "a\b" path into an item key through `folderKey`. That function sits in the listing file's anonymous namespace, so only code in that file can reach it. The new annotate subcommands need the same lookup for any item of a volume, files as well as folders. So I move the function out of the namespace, rename it `itemKeyAtPath`, and declare it in the shared CLI header, documented as comparing names the way the browser does and including masked items. An empty path still gives -1, the volume's top. The header now needs `<optional>` and the `VolumeReader` declaration. Keeping one lookup means listing and annotating cannot disagree about which item a path names.

`main` must call the new `registerAnnotateCommands` after `registerListing`. Writing bits back must not shift item keys. `writeBackItem` now keeps each record's length and no longer rebuilds the block table, because marks, bookmarks and thumbnails hold those keys. Tests should pin down that path lookup handles both separators and masked items, and that keys stay stable after a write.